When a movie's download fails for good while playback is waiting for more data, the player keeps showing the buffering message forever, and nothing more will ever arrive. After such a failure, playback that reaches the end of the downloaded part also starts buffering again. Instead, playback should pause where it stands with no buffering text, and stay that way.

In UpdateSeekBarTimeout, when the movie reports a download failure, I set download_failure_shown_ and raise a caution, but play_state_ stays at kStateBuffering. The download estimator keeps running and the buffering text stays up. Separately, when the playable stretch ends short of the movie's end and before t + kBufferAheadMs, and t + kBufferAheadMs is short of duration_, I always start download_estimator_, pause and enter kStateBuffering. That is wrong once the failure is known, because the rest never arrives. So I add a small helper that pauses the video, sets kStatePaused, resets the playback rate to 1.0, clears the info message and refreshes the controls. I call it in both places: when the failure arrives during buffering, and in place of entering buffering when download_failure_shown_ is already set. This is better than waiting on the estimator, which would only report an endless wait.

The helper is called before RaiseWarning, so the text is gone before the alert shows. The helper needs a declaration in the header. Tests should check these things: a failure during buffering leaves the player paused with empty text, and later ticks do not bring the text back. Only one alert is raised. After a failure, reaching the end of the downloaded data pauses instead of buffering, and it does so again each time the user presses play.